The snapshot workflows hard-code MAX_PATH for volume roots, which truncates long Linux mount paths. The snapshot-path copy into a host buffer is unbounded and can exceed what the header promises. A failed deletion of an auto-release set is also treated the same way on every platform, although VSS deletes such a set on release. Volume-root room should fit each platform. A snapshot path longer than its promised room should fail the call instead of overrunning the buffer.

Today the workflows give GetVolumePathName a buffer of MAX_PATH units, and the snapshot path is copied into the caller's buffer without any bound. On POSIX a resolved root can be longer than MAX_PATH - 1 units. Clean-up also cannot tell whether the snapshot service will remove an auto-release set by itself once the components object is released, as VSS does. So this header, which declares the Host interface and the platform functions, needs three platform answers.

First, a virtual on Host, ReleaseDeletesAutoReleaseSets. Its default is false, so any other host, test hosts probably included, makes every failed deletion a failure of the call. The Windows host overrides it to true. Second, PlatformVolumeRootRoom: MAX_PATH on Windows, PATH_MAX on POSIX. Third, PlatformSnapshotPathRoom, matching what Quorlin.h promises: the resolved length + 64 on Windows, 8192 on POSIX.

I put these per-platform answers beside PlatformPathSeparator rather than adding #ifdefs in the workflows. Tests should pin down that a snapshot path over the promised room fails with nothing written to the buffer. They should also check that a root longer than MAX_PATH works on POSIX.